A module built without the facility's data still starts the whole facility: it hooks, starts its thread and builds its lists. Its compiled options are read only from the resource, and the options are named after the program, not the module. A module without the data should run without the facility. It should still know whether the program's facility takes its exceptions. Reading a module's data block should live in one place.

Right now this file holds DataBlockVersionOf. It finds the "VDDATA" RT_RCDATA resource through FindResourceData, which is declared with the lookups. It requires at least a marker and a version. It accepts kDataBlockMarker or kDataBlockMarkerOld and returns NormalizeOptionsVersion of the version, or 0. Start-up has its own resource read in LoadCompiledOptions. The lookups have a third reader that also falls back to a block appended to the module's file. With three readers, start-up cannot easily decide "no block, no facility" the same way the lookups do. I'll pull the block reading, including this version probe, into one shared module-data unit that start-up, the lookups and this file all include. I won't keep a copy here. This file then drops DataBlockVersionOf, its header declaration, and the EDebugData.h and EOptionsStream.h includes it needed. FindResourceData also leaves the lookup header.

The version probe must still report the version of a block with a newer layout from its header alone. It must still return 0 when the data is short or the marker is wrong. Whether it should also consult an appended block still needs a look. Start-up now computes MainModuleForwards before checking its own block, so a library without data still forwards. Tests should cover a program with and without a block, a library without one (nothing installed, forwarding still set), and a short or wrong-marker resource.